The search code spells out core::search:: on NearMode, SearchKind, SearchRequest, ResultRow and ListedRow everywhere, even where the code probably already sits in or sees that namespace. Long signatures wrap needlessly and are hard to read. Use the short names, with no change in behaviour.

nearListed takes a core::search::NearMode and switches on Before, Next and Any with the namespace written out each time. Its signature spills onto two lines in both the header and the source. The word-index engine does the same with SearchKind, SearchRequest and ListedRow, and the result-set store does it with ResultRow. The qualification adds no meaning, so the plan is to drop it and use the bare names, which lets the signatures fit on one line. This assumes the names resolve: these files probably live in, or bring in, the search namespace. I still need to check that each translation unit actually sees it, and I will not add using-declarations where none are needed.

Header and source must change together so the declarations and definitions still match. The logic stays untouched. before means p2 − p1 is strictly between 0 and 100. next means p1 − p2 is in that same range. Any accepts either. The early false when word2 is absent also stays. The existing tests should pass unchanged, and a build with no ambiguous-name errors is the real check.